Every time a batch of changes is committed, the change-notification loop recomputes, for every live document and query listener, which thread document governs its read access. That answer never changes for the life of a listener, so the work is repeated for nothing on every write and grows with the number of listeners. Writes with many active listeners should not pay this cost again and again. Notifications must stay exactly as they are today.

In the dispatch loop over `listeners`, the code currently skips failed listeners and calls `threadOf(l.resource)` for each other document listener and, for each other non-group query listener, `threadOf(l.plan->parent())`. It does this on every batch of changes, before checking whether any change's path matches the listener's path or the thread path. Both inputs are fixed when the listener is registered: `l.resource` is parsed once in `listenDocument`, and `l.plan` is built once in `listenQuery`. So the result can be computed once. I'll add a `thread` field to `Listener`, fill it in `listenDocument` and `listenQuery` right after the resource or plan is set, and have the loop read `l.thread` by const reference. Memoizing inside `threadOf` would be the other option, but a cache keyed by path adds lookup cost and invalidation questions. Storing the value on the listener is simpler, because the listener already owns those inputs.

Edge cases: collection group queries must keep an empty thread, so the thread-path check `!thread.isEmpty()` still skips them. `threadOf` has to be callable as `Impl::threadOf` from the public methods, so it is probably static; I'll check that. The field is set before `emplace` moves the listener, so it survives the move. A test should show that a document listener and a thread-scoped query listener are still notified when only the thread document changes, and that a group query is not.